Three places (print processing, Excel import, and deleting a submission from the list) each check the input window and then the submission lock before acting, and each spells out that two-step check and its message texts by hand. The copies already differ in how they are set up, which makes the order and wording easy to break. The check should be defined once and shared by all three, and every user-facing message must stay exactly as it is today.

Today ProcessingActions has a private guardsAllow that calls inputWindowAllows with the `nasn_cek_waktu_input` statement and then lockAllows with the lock-refusal text and s_.context.id_pengajuan. ImportAction has its own guardsAllow doing the same with different statements and texts. SubmissionListPage keeps two separate constants and calls the two guards inline, using the selected row id rather than the context id. The input-window-first order matters: the comment above btProsesCetakClick notes that asking the lock first would refuse what the server allows, so each copy has to get this right on its own.

I'll add a helper next to lockAllows that takes one SubmissionGuards bundle, which holds the input-window statement, the connection failure, the input-window failure, the lock refusal and the lock failure, plus the submission id. It runs the input window first and short-circuits before the lock. A bundle keeps the per-call-site texts (the import wording differs, with err: 01 and err: 02) while removing the duplicated calls. Passing the id explicitly keeps the list page's selected-id behaviour. Here, processingGuards takes the exact strings from the old guardsAllow, the private member goes away, and the Administrator bypass stays in place. The header declaration of guardsAllow still needs removing. In ImportAction, the err: 01 text becomes a shared constant that countRows uses too.

Tests should confirm that the guard order is unchanged, that a failing input window never queries the lock, that each site shows its exact existing message strings, and that the list page checks the lock against the selected id.